GSV handling in the NMEA parser costs too much per sentence. Finding a talker and signal's sequence scans every sequence. Ending a cycle walks the whole satellite list to find what the sequence dropped. These run on every GSV, so the work should scale with actual change, with results unchanged.

Right now GsvSequenceSlot searches GnssSequences linearly for the talker and signal. Each entry of GnssSats keeps two per-sequence bitmasks, GnssReported and GnssPending. A first sentence clears this sequence's bit from GnssPending across all entries in view. EndGsvCycle then ORs GnssReported & ~GnssPending over every entry before it even knows whether anything went stale. I want to flip the pending state: per sequence, keep a 64-bit set of entries listed and a set of entries seen this cycle. The table size has to stay within 64 for that, so I'll static_assert it. Stale entries then come from one AND-NOT. I can walk them with countr_zero, and the compaction pass only runs when some satellite loses its last reporter. That pass must renumber every sequence's bits, because entries shift.

A small per-talker, per-signal slot table, storing the slot plus 1, replaces the sequence search. ResetGnss has to clear all three new arrays in place of GnssPending, or a stale slot would point past GnssSequenceCount. NewGnssEntry no longer touches pending bits. Tests should pin down a few things. A satellite dropped by one sequence but still reported by another must keep its entry. A satellite dropped by every sequence must leave the list, and the entries after it must keep correct bits. After a reset, sequences must be assigned from slot 0 again.